The settings commands (list, get, set) never check whether a database operation actually worked. If the database cannot be read or written, `settings list` prints nothing, `settings get` says the key does not exist, and `settings set` reports a missing setting or a vague failure. Each of these commands should instead fail with a clear message that names the database file and says whether reading or changing it went wrong.

Right now `list` calls `store.findAllNewSMS()` and prints whatever comes back. `get` turns an empty result from `findTelephoneNumber` into "no setting". `set` uses `findTelephoneNumber` as an existence check, calls `updatetel`, and then reads the value back to confirm it. None of them looks at whether the store's last operation failed. A database that is broken or locked therefore looks the same as an empty table or an unknown key, which is misleading. The other command files are getting the same treatment, through a shared `requireStoreSuccess(store, doing)` declared next to `prepareStore`. I'll use it here too rather than inventing settings-specific checks.

The order of the checks matters. In `set` I need the existence result stored in a local before the check is made. I call `requireStoreSuccess` right after the lookup and before deciding between "no setting" and going ahead, and I check again with "change" right after `updatetel`. The readback comparison stays as a final guard. In `get` the check has to come before the "no setting" throw, so that a read failure is never reported as a missing key. Tests should point the commands at an unreadable database and expect exit status 1 with the path in the message. They should also confirm that a truly unknown key still gives "no setting".